Renaming an open file through its handle should act on the file the handle actually opened. Today the simulator keeps only the file's Windows path and looks that path up again at rename time. It should instead rename the file where it was opened, and follow it correctly through repeated renames on the same handle. If another program has moved the file away in the meantime, the rename should fail with "file not found", the way Windows does, rather than "path not found". The usual case, a rename within one folder, should touch that folder only once.

Right now each open file in `g_open` carries its host path and a `windows` string captured at open time. `RenameOpenFile` passes that string back through `sim::ResolvePath`. It refuses if the result no longer exists or maps to a different host file than `f->host`, then opens the source folder and the target folder separately and calls `renameat`. The identity of the file is therefore rebuilt from a Windows name every time, not remembered. That lookup can probably land somewhere other than where the file was opened. There is also a gap between the existence check and the actual `renameat`.

`FileOpen` already has the resolved `sim::HostPath` `p` in hand, so I will store that whole structure in `SimFile` in place of the bare string, as `path`. Rename then uses `f->path` directly as the source and only resolves the destination. The checks for an existing target (`kErrorAlreadyExists`) and for a different drive letter (`kErrorNotSameDevice`) stay as they are. With no separate pre-check, the only way to learn that the file has been moved externally is `renameat` failing with ENOENT or ENOTDIR. So that mapping should become `kErrorFileNotFound`: the file has no path left to rename, which is what the old pre-check reported. Other errno values still map to access denied.

For the common same-folder rename, I compare the host folders of source and target, taking everything before the last '/'. When they match, I reuse the source folder descriptor for both sides of `renameat`. I take the target name straight from the last component of `target.host`, since `OpenFolderOf` is not called for it. The close logic then has to avoid closing the shared descriptor twice, so the target is only closed when it was opened separately. Cross-folder renames on the same drive keep the two-open path.

After a successful rename I move the metadata as before, update `f->host`, and set `f->path` to the resolved target. Because the target was resolved before it existed, its `exists` flag is false, so I set it to true explicitly; a later rename through the same handle then starts from the right state. A file created by this very open may likewise have been stored with `exists` false. It still needs a look whether anything downstream of `OpenFolderOf` reads that flag for the source.

Tests should pin down several cases. A rename within a folder and another across folders on the same drive should both succeed. Two successive renames through one handle should both succeed, and the second should move the file from its new name. Renaming a file that was created by the open should work. Renaming onto an existing name should give already-exists, and renaming across drives should give not-same-device. If the file is moved externally before the rename, the result should be file-not-found. Metadata should follow the file each time.